The rack upgrade tests rely on process-wide console state. The board, the port factory and the capture all go through a hidden per-thread console, so every test has to reset global process state before and after it runs. This is fragile and makes order between tests matter. The tests should instead hand the capturing console to the board and the port factory explicitly, with no global reset.

Today the RackPlan fixture calls testing::reset_process_state() in its destructor and again at the start of upgrade(). It builds a Board from the port alone, and its port factory lambda takes no arguments. Output reaches the ConsoleCapture only because the capture hooks into the thread's ambient console. The rack code now threads a Console& through explicitly: Rack is built from one, each board thread derives a buffered console from it, and make_port receives a Console&. That means the tests have to supply one too. The factory passed to upgrade_front_end must accept a Console&, and the Board needs the console next to the port.

Order matters here. The ConsoleCapture has to be declared before the Board so the board holds a live reference, which means moving the capture above the board construction. Once nothing reads ambient state, the resets and the process_state include can go. The sibling test files get the same treatment. A test should still pin down that the captured output, the frames and the listing-read counts come out the same as before, with each test isolated and no global reset.